Error diffusion dithering currently runs non-serpentine images as a multi-threaded wave of rows that must stay in step with each other. This adds complexity and a coordination mechanism that is hard to trust. The aim is to diffuse rows one after another, simply and deterministically, without changing output.

Right now diffuseError asks RowWave::threadsFor for a thread count when the pass is not serpentine. It grows the ring to kernelRows + threads - 1 rows and has each thread take rows first, first + threads, and so on. Each row trails the one above by a lag of 2 * reach + 1 pixels, tracked through aboveDone, so the row above finishes its additions before this row reads them. I'm dropping the wave entirely. The ring becomes exactly kernelRows rows, diffuseRows walks y from 0 to height on a single thread, and the inner loop stops waiting on the row above. The RowWave and RowBands includes and kReportEvery go as well, and so does the comment about the wave. Removing the parallel path, instead of tuning the lag, leaves one order of additions. That probably matches what serpentine mode already did.

The test cases at 640x420 exist only to get images big enough to split into bands or waves among threads. With no threading, they test nothing beyond what the 320x240 cases already cover, so I'll remove them. The remaining cases still check that the vector and scalar results agree.